The command list in the help text is uneven: `history remove` looks like a separate command, and the `report` entry runs past the description column, so its text wraps oddly. Each command should get one aligned entry that still gives its usage and arguments.

Today the Commands block in the help text gives `history [OPTIONS]` and `history remove RUN` as two separate entries, as if `remove` were its own command. The `report` entry is `report RUN... [OPTIONS]`. That name is too long for the column, so its description has to start on the next line. Every other entry is a name, most with `[OPTIONS]`, with the description beside it. `compare` already shows how to keep the usage: its name column says only `compare [OPTIONS]`, and the full form, BASELINE.json CURRENT.json, sits in the description. I will follow that pattern. `history remove RUN` moves into the `history` description, where RUN is still explained as an id, or last, last~1. `report` becomes `report [OPTIONS]`, and its description spells out `report RUN... [OPTIONS]` and says what each RUN can be.

This is only help text, so the parser does not change. The wording must still match what parsing accepts. The command-line tests pin that down: `history remove` takes exactly one run. `report` needs at least one result file, folder or history id, and the runs may come before, between or after the options. Most of the errors point users to `raymeter --help`, so this text should describe those rules correctly. I should also keep every wrapped line inside the existing column width. Whether any test checks the help output word for word still needs a look.